Choosing safe rounding with the default FPU mode or with SSE now gets no driver: selection returns nullptr for both precisions, so the library refuses the combination. Those four combinations should run and give outward-rounded bounds, and the kernel tests should cover them rather than skip.

The header declares drivers only for the default-rounding variants, meaning double and single with Default or SSE. In SelectDriver the safe branches under FpuDefault and FpuSSE return nullptr, and a comment there says the safe drivers arrive with safe rounding. To fill the gap I declare DoubleSafeDefault, SingleSafeDefault, DoubleSafeSSE and SingleSafeSSE in this header with the existing INTERVAL_ITERATION_DECLARE_DRIVER macro. Following the same pattern, I then instantiate them with INTERVAL_ITERATION_VARIANT, map them to IeeeArithmetic with PortableEnvironment or SseEnvironment plus SafeSchedule, list them in ComputingDrivers so the parameterised tests pick them up, and return them from SelectDriver. Writing a single generic safe driver that takes the environment at run time would break the one-symbol-per-variant scheme that the selection table depends on.

In InterleavedSweep, the lower and upper Differs results are combined with a single bitwise or. I want each one folded into changed as its own statement. The tests also need updating. ValuesAboveOneAreClampedWithOneWarning should pin the safe behaviour instead of skipping it. In the safe case the lower bound stays at 1.5625 and the upper bound clamps to 1. WarnedFlag is left untouched, at 0 or at 42 when it is passed in. The only message is kLowerAboveUpper, and no message at all comes out when the flag is passed in nonzero. The target-state models also list state 1 as a target.